When choosing where to write the request file, only the GAEB file the tender was opened from is protected. If the tender was opened from a workbook, the user can pick that workbook as the request file and it gets overwritten. The same can happen when the chosen name contradicts the chosen file type and the user then keeps the typed name, because that name is never checked. Also, a name that is a folder or a pipe triggers the "already exists, replace?" question, which makes no sense there. The input file must never be offered for overwriting.

Right now `chooseRequestFile` refuses a name only through `isInputGaebFile`. That helper requires the path to be the same file as `input` and `input` to be a GAEB file. It is applied to `*chosen` and to `name.path`. So a tender opened from a workbook is never protected. There is a second gap: when `name.fit` is `Contradicts`, the user is asked which name to use, and answering No switches the choice to `name.typedPath`. That path is never compared with the input file at all.

I want one helper that takes the input and every name the file may end up written under, and returns the reason for refusing, or an empty string when none applies. The reason depends on what the input is. A GAEB input keeps the existing text, "Das ist die geöffnete GAEB-Datei; sie wird nicht überschrieben." Any other input is the workbook itself and gets its own sentence. Returning the message instead of a bool keeps the single `showError` call with `cannotCreateMessage(*chosen, refusal)`.

The candidate list is always `name.path`, plus `name.typedPath` when the fit contradicts. I check both before the question is asked, so the user is never asked to choose between two names when one of them would be refused anyway. I drop the separate check on `*chosen`. This rests on `requestName` probably deriving both paths from it, so that any name actually written is covered. I still need to confirm that in `requestName`. An empty `input` refuses nothing, as before. The comment above `confirmOverwrite = false` should say "the file the tender came from" rather than GAEB only.

The existing-file prompt currently uses `QFileInfo::exists`, so a folder or a pipe gets asked whether it should be replaced. I'll switch that to `isFile()` and leave anything else to fail when it is opened, where the open error already reports it. Tests should cover four cases. A workbook-opened tender picking its own workbook is refused with the workbook sentence. A GAEB input is still refused with the GAEB sentence. A contradicting name whose typed path is the input is refused before any question appears. A folder name gets no replace question and ends in the open error instead.